The memory benchmark reports peak memory (VmHWM) for the 24 MP picture shown on its own and with 10000 pictures listed. It says nothing about what happens when the picture next to the shown one is hostile, even though that neighbour is prepared in the background at once. Three cases are wanted: a huge non-JPEG file named like a JPEG, a large progressive JPEG, and a JPEG whose header claims an enormous size. Without numbers for these, a background decode that reads or allocates far too much would go unnoticed in the benchmark's output.

Today the benchmark's main routine measures peak resident memory with `peak_kib`, which runs the program on a given file and returns kibibytes. It does this for the largest picture and for a folder of 10000 listed pictures. Every measured file is well formed, so the background preparation of the next picture never meets anything hostile. The point worth measuring is what that preparation costs while the 24 MP picture is on screen.

I'll add a helper that takes the program, the work folder and the 24 MP file. For each case it makes a fresh temporary folder holding a copy of the shown picture as a.jpg and a neighbour as x.jpg. For the sparse case, x.jpg is a 3 GB file made with `QFile::resize(3LL << 30)`, so it costs no disk but would show up if the program read it whole. For the progressive case, I write a 6000 × 4000 photo with `QImageWriter` at quality 90 with progressive scans. I believe that is the largest the decode budget admits, though I haven't checked that against the budget itself. For the oversized header, I copy the shown file, find the first FF C0 marker in the first 64 KiB, and overwrite the height and width at offset 5 with 60000 each. If there is no baseline frame header, the run stops with a fatal error rather than measuring an unchanged file.

I backdate a.jpg with `utimes` to zero. The program probably orders pictures by time, and the backdating makes a.jpg come first and the opened picture, so x.jpg is its next neighbour and is prepared in the background. Then I run `peak_kib` on a.jpg and print one aligned line per case, in MiB, under a heading labelled (g).

The call goes right after the "10000 pictures listed" line and reuses `work.path()` and `mp24`. There is no pass/fail threshold here. The decode behaviour itself is pinned down by the unit tests for bad files, which check reasons such as "too large to show" for 60000 × 60000 and limit how much is read. What this output should make visible is that none of the three neighbours pushes the peak well above the plain 24 MP figure.